The natural-form box is drawn on the window's thread, and only for the last finished computation. While the user types, it should show how the expression is being read. Large drawings must not freeze the window.

A computation that fails, or switching off compute-while-typing, should bring back the last committed computation's drawing without drawing it again.

Today a NaturalForm owns its tree through a unique_ptr. Render builds every line into a vector and clears it if m_tooLarge is set, so the caller holds all the text. I want to hand a form to a worker thread while the dialog still keeps the committed computation's tree so it can put that drawing back. That means the tree has to be shared and immutable, so m_root becomes shared_ptr<const ExpressionTree>. There is also a new constructor taking one. The unique_ptr constructor still works because it converts.

For the drawer I add DrawLines. It streams each line to a callback instead of collecting them. The caller's own per-line overhead is passed as heldBytesPerLine, so NaturalDrawing counts it against kMaxDrawingBytes. DrawLines resets m_tooLarge and returns true for a null root. It returns false if either Plan or Draw refuses.

Tests should check a few things. DrawLines must yield the same lines Render does. A large heldBytesPerLine must make a drawing too large that otherwise fits. IsTooLarge must agree with the return value.